The skull and sword sprite frames are each painted by their own copy of the same supersampling loop: take a grid of sub-pixel samples, blend them weighted by alpha, skip empty pixels, then work out the pixel's alpha. The copies differ only in sample count and in how the alpha at the edges is decided. Changing the antialiasing, or adding another procedurally drawn sprite, means editing several near-identical blocks and keeping them in step. I want one shared supersampling path that both sprites use. The generated images must stay pixel-for-pixel the same as now.

Today paintSkull and paintSwordFrame each walk every pixel of a square frame, take samples × samples sub-points at offsets (s + 0.5) / samples, and sum the colour channels weighted by alpha along with the alpha itself. A pixel whose summed alpha is zero or less is left untouched. Otherwise the colour is divided by the summed alpha. The two differ only at the end. The skull uses 4 samples and makes each pixel fully opaque or fully clear depending on whether coverage reaches 0.5, so no background fringe appears later. The sword uses 3 samples and keeps coverage as a soft alpha. Everything else is the same loop written out twice, and the per-sprite geometry is buried in its innermost level.

I'll lift the loop into a static member template on ImageGenerator that takes the canvas, the left column of the frame, the frame size, the sample count, a hardEdges flag, and a sampler callable. The sampler receives sub-pixel coordinates in frame pixels and returns an Rgba. I'm using a template parameter rather than std::function so each lambda can be inlined into the hot inner loop. The extra indirection would cost something across millions of samples. A virtual interface or a function pointer would also need the captured pose and frame state packaged up, which a capturing lambda gives for free. The definition can live in this source file because only these two members instantiate it. It sits before its first use, and the header only declares it, with a short comment on what the parameters mean.

Each caller then shrinks to its geometry. The skull lambda subtracts its centre (32, 30 plus the bob for the frame), applies the tilt rotation, and calls skullSample with the jaw opening and hurt flag. I keep the comment about opaque-or-clear edges next to a named hardEdges constant so the reason stays visible. For the sword, the cosine and sine of pose.angle are constant per frame, so I compute them once outside the lambda instead of per sample. These are the same double computations as before, so the values do not change.

The sword's smear logic is the place most likely to go wrong. I'm restructuring it as early returns, which means inverting its guards exactly. The blur only applies when the blade sample has no alpha, pose.smear is positive, and v is below -40. In every other case the raw sample goes back. Then the angular and radial window has strict bounds: behind greater than zero and less than smear, radius greater than 60 and less than BLADE_LENGTH. The negated test has to use <= and >= to keep the open intervals. Inside the window the fade formula and the pale colour are unchanged.

Edge cases to preserve: pixels with zero summed alpha are still skipped, not written, so whatever is already on the canvas stays. In hard-edge mode a pixel with coverage below 0.5 still gets its averaged colour written with alpha 0, as it does now. The divisor is samples × samples as a double, and the accumulation order of the samples is the same, so rounding should match. The frame offset passed as left is frame × TILE for the skull and frame × SWORD_FRAME for the sword, matching the current column arithmetic.

A test should render every skull frame and every sword frame and compare them byte-for-byte with the output before the refactor. Sword frames with a nonzero smear matter most, since that branch was rewritten. A smaller check could call the sampler path with a constant half-alpha sampler and confirm that hard edges give alpha 1 while soft edges give 0.5.